Summary reports are slow and memory-hungry on large tables. A summary only shows how many matches each value of its sort field has, and a figure may show only the total, yet a run keeps every matching record and its shown values. Memory grows with the number of matches rather than with the number of distinct values. Summary runs should produce the same groups, counts and group labels as today while holding only the distinct values and their counts. Separately, the run code should read tables through the project's own table layer instead of calling the database engine directly.

Today TLdrRowStore keeps one row per captured record. Each slot holds a raw FIELD4*, and Prepare takes a DATA4* and an object FIELD4*. TLdrRun records every match as key associations, and the results side builds a summary by walking all of those rows and grouping them by the sort column. For a summary that reads many records but shows a few distinct values, almost everything kept is thrown away afterwards. That waste is the cause of the cost. I want a run that can be told beforehand to count rather than keep.

I'll add CountBy(Counting, Field) on TLdrRun, set before Run. When it is on, each match is tallied against the store row of the counted field's table. A separate tally covers matches that have no record of that table, and MatchTotal covers the case of counting with no field. I'll route every match through one KeepMatch so that keeping and counting share a single point. Each tally needs a count and also the number of the last match with that value. The summary labels a group by the value of its last row, so the order in which values were last met has to survive even though no rows do. I'll restrict the field to a shown field of a non-iterative table, because an iterative table can put several records of that table into one match.

For the per-value rows I'll reuse the row store rather than build a separate map from strings to counts. A Distinct flag on Prepare makes Capture hash the value bytes of the row it just wrote, which is FUsed and not the full FSize. When an equal row already exists, Capture returns that row's number, so the store grows only with distinct values. The keys can be string_views into the row blocks because those blocks never move. Clear must also empty FDistinctRows, or stale views would point into freed blocks. Count() exposes the number of kept rows. I still need to check how pooled text slots compare: such a row holds a pool address and a length, and equal texts stored at different addresses would not be merged unless the pool shares them.

In the same pass I'm replacing FIELD4/DATA4 with TCBCursor and TCBColumn, so the header forward declarations and the run file's engine includes can go. A missing column becomes an invalid TCBColumn rather than null. Empty() has to test FObject.Valid(). A missing table file gives a null cursor and therefore no slots. Gathering also widens: it currently reads only children of the top table in one pass. It should handle deeper tables too, which is the job of GatherBelow. The current hash-map groups become sorted parent keys, with a direct index when the keys lie close together.

On the results side, a counted build has to fall back when the values under one sort key differ in more than letter case and surrounding blanks, because then row order decides the groups. In that case the caller probably reruns in full.

Tests should compare the counted summary with the one a full run produces, covering the counts, the group labels under mixed-case values, and matches that lack the counted table's record. They should also check that a distinct store's Count equals the number of distinct values, that Clear resets deduplication, and that counting with no field gives the right total.